Several QuickDraw offscreen test fixtures (the picture, indexed-picture, GWorld, CopyBits and drawing tests) each carry their own copy of the same housekeeping. Each one records the live handle count, saves and restores the current port and device, clears injected faults, disposes the GWorlds and regions it created, and fails if handles leak. The copies have already drifted: one skips null worlds, others don't, and some dispose regions while others don't. I want that lifecycle written once and shared, so every fixture checks leaks and restores state the same way, and new tests get it for free.

In this picture test file, PictureTest derives straight from ::testing::Test and owns its full lifecycle. SetUp snapshots QTMLTest_LiveHandleCount() and the current GWorld and device. TearDown clears faults, restores the port, disposes everything in worlds_, and expects the handle count to be back where it started. Make wraps NewGWorld and records the world. Record opens and closes an empty picture on a world and checks QDError. The other fixtures repeat nearly identical code, with small differences. GWorldTest pushes a world only if it is non-null. CopyBitsTest and DrawingTest dispose their probe_ or world_ by hand and also keep regions_ with a New() helper. Some of these copies are probably also defining Record.

I plan to move all of this into one shared base, OffscreenTest, in offscreen_test.h. It will own the handle snapshot, port save and restore, fault clearing, disposal of kept worlds and regions, Make, New and Record. PictureTest then keeps only what is specific to it: Paint, the helper that builds a world, TempPath and the pixel reader. A shared base class fits better than a helper function because gtest fixtures already use SetUp and TearDown overrides. Subclasses that need extra setup, such as CopyBitsTest's probe or DrawingTest's world_, call OffscreenTest::SetUp() first and create their worlds through the base Make, so the base disposes them. Subclasses that customise Make, like IndexedPictureTest's erase or CopyBitsTest's fill, hide the base Make and call OffscreenTest::Make explicitly.

Some edge cases need care. The base Make should tolerate a failed NewGWorld and skip null worlds, as GWorldTest's copy does, so TearDown never disposes null. Worlds must be disposed only after the saved port is restored, and the leak check must come last. Existing tests in every migrated file should pass unchanged, and the base's leak assertion should still fire if a test forgets to dispose a handle it allocated itself.